Some lines in the response pass-through code run past the project's line-length limit: the PassThrough signature and the line that records outgoing bytes. They should be wrapped to fit, with no change in what the proxy sends or counts, so the code reads and diffs cleanly.

PassThrough copies the upstream headers, sets X-Cache, writes the status, and streams the body through a ResponseBody. If anything was written, it adds out.Written() to the "out" bytes metric. If the copy failed, it aborts the response and returns the error. Two lines are too long: the signature and the one-line if that bumps metrics::BytesTransferred. I only want to reflow them. I'll move x_cache to a continuation line aligned under the first parameter. I'll put the Increment call on its own indented line under the if, keeping the brace-less single-statement form instead of adding braces, which would change the local style.

The declaration of PassThrough in its header has to be wrapped the same way so the two read alike. The shared-fetch code has similar overlong signatures and expressions, which I'll reflow in the same way. Nothing about behaviour moves: the Written() > 0 guard, the abort on a failed copy and the X-Cache value stay as they are. Existing tests should keep passing untouched; a formatter or line-length check is the real guard here.